At high spatial frequencies the edge-method MTF is noisier than it needs to be. The LSF is transformed through one fixed-width window, with core and tail weighting, at every frequency, so the transform carries the whole window's noise even where a smooth LSF's far tails add almost nothing. I'd like an opt-in setting, `EdgeSettings::adaptiveWindow`, that lets the window shrink as frequency rises, with a matching option in the accuracy bench to try it. It should clearly lower the stated uncertainty around 4 cycles/mm, add no bias, and keep the stated uncertainty consistent with the observed spread. Negative or infinite values must be refused as bad edge settings.

Today `LsfTransform` builds its windowed LSF (`lsf_`) and a core copy (`coreLsf_`) once in the constructor and records the area. `SmoothedMtf` then sums both against a rotating phase, so every frequency sees the same support. `FinishEdge` builds one transform for the whole ESF and one per subset, and the subsets' spread gives the stated uncertainty. The noise in each sum grows with the number of bins it covers. For a reasonably smooth LSF, the part beyond roughly a fixed number of cycles from the centre contributes less and less as f rises. A window of ± c / f mm should therefore trade a small, shrinking truncation for a clear noise reduction at high frequency.

I'll add a mode to the transform, switched on after construction by a call that stores the cycle count and the taper. This keeps the constructor's signature and its area computation unchanged. The constructor also has to remember the outer half width, with 0 meaning no limit and so infinity. That lets me apply the narrow window only once ± c / f actually falls inside the fixed window. Below that frequency the weight stays 1, and the result matches a plain transform of `lsf_` without the core and tail treatment. In the adaptive branch I weight `lsf_` by a centred `LsfWindow` of half width |c / f|. If the taper is above 0 I use its `Weight`; otherwise I use a hard cut at |x| ≤ half width. I divide by the same `area_` and the same sinc and binning corrections as before. I'm not renormalising to the narrowed area on purpose: at low f nothing is cut, and at high f the tails' share is what is being given up. At f = 0 the half width comes out infinite, so nothing is narrowed, which is the right answer.

The core-and-tail scheme already addresses tails, so I could have tried folding the new idea into it. It works with one fixed core, though, and the chirp-z evaluator (the class whose `operator()` takes a transform) depends on a window that does not change with frequency. A window that changes with f breaks that shortcut. When the transform is adaptive, the evaluator should therefore just call `SmoothedMtf(f, interval_)` for each of its frequencies directly. That costs speed only when the option is on. The option replaces the core and tails rather than combining with them, and the settings comment should say so.

Validation goes in `CheckSettings`: `adaptiveWindow` must be ≥ 0 and finite, so that a negative or infinite value fails with `kEdgeSettings` like the other fields. The new field defaults to 0, which means the fixed window, so existing results don't move. `FinishEdge` must switch on the mode for the main transform and every subset transform alike. Otherwise the stated uncertainty would describe a different estimator from the reported MTF. I also need the transform to be non-const there. The bench gets an `--edge-adaptive` option and prints the value in its settings header. The command probably doesn't need to expose it yet; I'll check.

One caveat I'll keep in the documentation: a broad LSF's real tails get cut at high f as well. That is a bias risk, which is why the option is opt-in.

The test should run the default and the narrowing settings on the same synthetic images. I'll use 1.5 cycles with the core off over several seeds at a thousand quanta. It should pin down several things: the mean error at 4 cycles/mm stays within a few thousandths for both settings, and the value at 1 cycle/mm stays near the model. The mean stated uncertainty should drop clearly, below three quarters of the fixed window's, and stay within a factor of two of the runs' spread. It should also check that −1 and infinity are refused.